The main window's command menu is missing three actions that stores need. The site integration's test import cannot be run on demand. The BPO service's period export cannot be sent for a range the user chooses. The settings for the store-to-store exchange cannot be opened. These should be reachable from the menu like the existing commands. The site test should take its order text from the log pane. The period should be asked for in a dialog that refuses an end date earlier than the start. The exchange settings should be offered whatever the exchange's state, because opening them is how a store switches the exchange on.

Today CreateCommandMenu builds a table of named operations and passes it to CommandMenu. That table only holds things like btnConfigClick, AlternarInicioAutomatico and dxBarLargeButton4Click, which closes the window. Nothing in it maps to the site's "TESTE SITE" command, the BPO's "Enviar Período" command, or the exchange settings screen. So the menu has no handler to bind those entries to. I add three member functions, declare them in the header, and register them in the operations map under their own names.

TestarIntegracaoSite hands the whole plain text of MemoLogs to FServices->RunNow("site", "TESTE SITE", ...) as the "texto" option. The service treats it as the test order and, probably, falls back to it for the customer and items. EnviarPeriodoBPO asks PedirPeriodo for a range and sends periodo->Opcoes() to the "bpo" service only when a period comes back. A cancelled dialog sends nothing. I rely on PedirPeriodo to reject an end before the start, not on a check here. dxBarLargeButton8Click opens TelaConfiguracaoSincronizacaoBase::Abrir modally. It deliberately does not go through FServices, because the settings must open even when the exchange service is off. Both service handlers check that FServices is not null, so a window without a host does nothing.

The CommandMenu test needs updating. "Configurações" becomes a window command that is always enabled, not one disabled with a reason. A new test should trigger the site command and expect the service to receive exactly {"texto": pane text}. It should also drive the period dialog through edtDe and edtAte, check that a reversed range is refused, and check that the chosen period reaches the BPO command's options.